Profile code reads profile.json and related files straight from disk through free-standing file helpers. So there is no way to change how reads happen for one caller, for example in a test or under an app-wide service, without touching the filesystem directly. We want every profile operation that reads files to go through the file-reading service the app already holds, and the caller should supply it. That way reads are consistent across the app and can be substituted where needed. Behaviour on disk should stay exactly as it is now: listing, getting, defaulting, and setting game, language or data root.

Right now the profile header declares list, get, ensure_default, set_game, set_language, set_data_root, read_file and profile_dir with only a layout or a root path. Deep inside, read_file pulls profile.json off disk on its own. Every reader of a profile reaches that call transitively: list calls ensure_default and then read_file for each name, get goes through list, and the setters call get and then read_file. The reading dependency is therefore hidden several layers down. The app code already carries app.services.files, and tests can build a files::Reader value directly, so the natural move is to thread a const files::Reader& through as the first parameter.

I considered a global or a default argument, but either would keep the dependency invisible and let callers silently bypass the app's service. An explicit parameter makes every call site state which reader it uses. I include orvex/files.hpp in the header so the Reader type is visible there. Functions that only enumerate directories or write files, such as list_names, exists_ci, validate_name, parse_file, serialize_file, write_file and copy_dir, keep their signatures. Writes are not part of this.

Every caller has to follow. The app-level create, rename and duplicate operations pass app.services.files, and the implementation forwards reader from list to ensure_default and read_file, from get to list, and so on through the chain. profile_dir probably reads through get, and its callers still need a look. Tests construct files::Reader{} inline, and slurp switches to Reader{}.read. The tests should pin down that results are unchanged. That covers fixed profiles sorting first, an empty root gaining Black and White, a non-folder "profiles" making list and get fail with the same os error text, and read_file on a missing folder returning version "latest".